A soak case, gen-179224, produces a program that looks finished but is not. The shape is a boss drawn backwards with an R5.26 hollow in its bottom side, sharp outside corners at both ends of the hollow, sitting between a long side and an R7.66 round. It is cut with tool 8 under a radius of 4, with short entry and the joint1 option. The hollow's whole 12.7 of wall is left uncut at both depths, and every entry and depth joint shows the fault. The hollow should be cut in full, and this case should be kept as a regression job so the fault cannot come back unnoticed.

ToolPastArcEnd decides whether the tool has already gone past the end of an offset arc. If it has, the arc is taken as passed and ended where the tool stands. The test measures how far the tool lies behind the end, against a tolerance tied to the radius, with a from-start escape for small sweeps. For this R5.26 hollow under a radius of 4, the offset path here is R1.26. On a path that small, a tool that is actually short of the arc's start can also look "behind the end by less than the radius". In gen-179224 the walk comes onto the R1.26 path where it crosses the round's path, under the hollow and 95 degrees short of its start. The crossing with the side's path lies 10 degrees behind that point. So the arc is declared passed, ended at the tool, and the whole drawn wall ahead is dropped.

I want a direct geometric check in place of more tuning of the tolerance. I project the drawn arc's two ends onto the offset circle. I work out which projection is the start by comparing the turn from p to q, in the arc's direction, against SweepOf(drawn). Then I refuse the "passed" verdict when the turn from the tool forward to the start is smaller than the turn from the end forward to the tool, which means the tool is nearer to being short of the start than past the end. Tightening the radius-based threshold would only move the failure to some other small path. The ordering test says what we actually mean. UnitOr guards the case of a drawn end sitting on the centre. The 1e-6 tolerance on the sweep comparison is loose enough for values round-tripped through trigonometry. Near-full sweeps and arcs where the tool stands exactly on an end still need a look, because the two turns can tie there.

To pin this down, I add the gen-179224 contour to KeptJobs as written: reversed, short entry, tool 8, joint1, with mustRefuse false and its feature tags. The test should show the hollow's wall cut at both depths, not just that the program completes. The existing kept jobs should still pass unchanged.